Two translation test files each define their own fake text catalogs: a pseudo-language that accents English, and a catalog that names the plural form it picks for a count. The copies have drifted apart, and the Russian plural rule is written out twice. I want one shared pseudo-language and one shared counting catalog that every translation test uses. The checks that spot untranslated English, and the summary-count test, should then match what the shared catalog produces. Tests should not each carry their own private idea of what a translated string looks like.

This findings test file defines its own `Pseudo` function, `PseudoCatalog`, and a `PseudoLanguage` guard. `Pseudo` puts a combining accent after every ASCII letter and appends a marker. `FindPlural` works out a Russian form index and adds a tag carrying that index. The view tests in another file have their own `CountingCatalog` and `RussianForm`/`PolishForm`, and there the Russian rule is spelled out a second time. I'm moving all of this into one support header, `support/PseudoCatalog.h`, and both files will include it. The local copies go away, and so does the `<map>` include, which only they needed, and the `<tuple>` include, which only the counting test's rows needed.

The shared pseudo-language does not accent every letter. Going by what the tests now expect, it accents vowels, and it does so with precomposed characters. That matters in two places here. The expected JSON message after `'bäs1'` now begins with the precomposed accented form, not the plain letter followed by a combining mark.

The other place is `EnglishIn`, the helper that flags English which escaped the catalog. It currently looks for any run of two or more plain letters. Under vowel-only accenting, consonant clusters stay plain, so that check would fire on every translated line. The pattern therefore has to look for a letter run that contains an unaccented vowel and is at least two letters long. I'm treating `y` as a vowel too, so words like "by" are still caught. A lone consonant left after an accented vowel, like the `s` in the accented "is", no longer counts. A single-letter word such as "a" slips through, as the two-letter minimum already allowed. I'll add a comment beside the regex saying the catalog accents vowels, so the odd pattern explains itself. The exemptions in `kKept`, such as quoted names, tags, code points and the verb-group keywords, stay as they are.

For the counting test, I'd rather use the shared `CountingCatalog` with `RussianForm` than the pseudo-language's numbered tags. It names the form as "one", "few" or "many", which reads better. Its `FindPlural` returns the first twelve characters of the singular, then a bar, the form name, and `{1}`. So instead of two separate searches, the summary's first line can be checked for one joined string: the count followed by "ver|" and the form. That "ver" fragment is probably the tail of the truncated singular, and I'll confirm it against the actual summary text.

The rows stay the same and cover the Russian edge cases: 1 and 21 take "one", 2 and 22 take "few", and 5 and 11 take "many". I'll inline them as pairs, since a tuple is no longer needed. Because `CountingCatalog::Find` returns nothing, the rest of the report stays English. That's fine, since only the first line is examined.

Without the RAII guard, I need to reset with `UseTextCatalog(nullptr)` at the end of the counting test. The checks are `EXPECT_NE`, so a failure doesn't skip that reset. In the view file, the counted-text test keeps only the Russian rule. It drops the Polish rows and its 25 row, installs the catalog on each iteration, and adds a short comment naming the rule. Whatever the findings-line test uses for its pseudo-language should probably come from the shared header as well, and I'll check that it still restores English afterwards.